The main Glintweave window lacks a recent-files menu and a help entry. It also has no object through which chart windows can reach frame services. Users need quick access to recently opened files and to help, and chart windows need a defined way to talk to the frame.

Right now the TGlintweave constructor only initializes QMainWindow. Inside its try block it builds the menus and connects edit commands, then creates the print commands, the tool bar and the status bar. Nothing fills in a recent-files submenu, and nothing adds a help item. Chart windows have no host object owned by the frame, so they probably reach back into the main window directly. I'll give the frame a chart host member, a TFrameChartHost built in the initializer list with a reference to *this, held by a unique_ptr. Owning it in the frame ties its lifetime to the window and keeps chart code decoupled from TGlintweave itself.

The host must not touch widgets during construction, because the window is only half built at that point. I'll check that. The recent-files and help builders run right after ConnectEditCommands, so the menu bar already exists. They also run inside the try block, which means a failure there is handled the same way as the other build steps. The header needs the ChartHost member declared after the base class. Tests should confirm the recent-files menu and the help action exist after construction, and that the host is non-null.